The flat-colour triangle fill tops out at AVX2, eight pixels per step. On CPUs with AVX-512 half the vector width goes unused. Each row's span is also drawn as vector groups followed by a scalar tail, so narrow and ragged spans get little benefit. The wanted outcome is that, on capable hardware, whole triangles of this kind are drawn sixteen pixels at a time. Output must be bit-identical to the existing SSE arithmetic, including the ordered-dither post step. No pixel outside the covered span may be read or written, and shared edges must stay exact. Other machines behave as before.

Today `colorRunSse` and `colorRunAvx2` take a row segment from x to hi. They consume it in groups of four or eight while a full group fits, and return where they stopped, leaving the rest to a scalar loop in the caller. With post-shading on, each builds its dither vector element by element with `_mm_setr_ps`/`_mm256_setr_ps` over `t.threshold(x + i, y)`. Each of those calls indexes a 4×4 table with `x & 3`. At eight lanes that is already clumsy. At sixteen it would be a long chain of scalar loads and inserts per row.

I want to fix the threshold lookup first, for all widths. If `ShadeTable` keeps each row of its thresholds repeated out to 20 floats, then a pointer at `[y & 3][x & 3]` has at least 16 consecutive valid entries. That holds because `x & 3` is at most 3. An unaligned load then yields the right pattern for 4, 8 or 16 lanes. So `thresholdsFrom(x, y)` replaces the setr chains in the SSE and AVX2 runs too. Since 16 is a multiple of 4, the vector loaded at the span start stays correct for every later step of 16. It never needs advancing.

For AVX-512 I don't want another "run" function that returns a leftover position. Masked loads and stores make the tail free: the final step uses a mask of `left` bits, so there is no scalar remainder at all. Given that, it is simpler to hand the whole triangle's rows to one function, `colorRowsAvx512`. It walks the three edges itself through `EdgeWalk` and a `rowSpan` overload taking the walks, both from the edge-walk header. That avoids the per-row divisions that the old `rowSpan` did. It does mean the fill code's per-row loop and the old `rowSpan` need reworking. The span drawing becomes a per-row `fillSpan`, with AVX2 chosen at compile time rather than per row. The dispatch also has to pick the AVX-512 path only when `haveAvx512()` holds and the depth mode isn't General. I still need to check that caller carefully.

On edge cases, the walks must advance on every row, including empty ones, so `next()` runs before the empty-span `continue`. Depth values are read with `_mm512_maskz_loadu_ps` under the span mask, so nothing past hi is touched. The compare is masked the same way and uses ordered less-or-equal, so a NaN depth fails as it would in the narrower paths. With depth Off the pass mask is just the span mask, and only LessEqualWrite stores depth. Colour is stored under the pass mask, and an all-zero mask skips the work. The channel arithmetic (clamp, optional dither quantise, +0.5 truncate) mirrors `colorRunSse` so results match bit for bit. Attributes are evaluated at lo plus a per-lane offset and stepped by 16× the x gradient, the same incremental scheme as the narrower runs.

GCC 12 complains about intentionally undefined lanes inside its AVX-512 headers and about vector-returning helpers under the psABI. So I scope `-Wmaybe-uninitialized` and `-Wpsabi` suppressions around this code only. `ZTARN_RASTER_AVX512` marks availability for the fill code, and CPU support is detected once, requiring F, BW, VL and DQ.

A test should pin down coverage under arbitrary slopes: a jittered grid split into triangles of both windings must hit every interior pixel centre exactly once. That includes the outer rows and columns where wide spans start or end mid-vector. Ideally the dithered output of the wide path should also be compared against the scalar path on the same triangles.